The batch synthesiser defaults `--lanes` to 1, so users get one utterance at a time and miss the extra throughput from lockstep lanes. The help text also overstates lanes: it implies every utterance joins in lockstep. The default should give the faster setting, and the help should say truthfully which utterances share a lockstep step and what it gains.

Today `BatchSettings::lanes` defaults to 1. The help text says lanes advance in lockstep, one step of all per output sample, giving more speech per processor second, with the same files. The grouping code, though, keeps a `lockstep` flag per `LaneGroup`, with `sections` and `deci`, and a group may be a single lane that steps alone. Only utterances with matching section count and rates, and no nasal branch or trachea, actually share a step. The help glosses over that, and "more speech" gives no figure.

I am raising the default to 2, since 2 gave about 1.2 times the throughput of 1 and 4 gave no more. I am rewriting the help to say default 2, list the grouping conditions, give the rough 1.2 figure, say that 1 means one at a time, and say the files stay the same. Outputs must not depend on lanes, so a test should compare files from `--lanes 1` and the default and pin the new default value.